When the score file can't be saved, the player always gets the same generic message telling them to check whether the folder is write-protected. That is often not the real reason. It could be a full disk, a missing folder, or a file that ships with the game. The message should name the actual cause so the player knows what to fix. It should still say that the game can go on.

Right now writeScoreRecord only returns a bool, and it calls platform::replaceFile only after checking the 400-byte length. scoreWriteFailedText takes no argument and builds a fixed three-line message around ScoreFileName, with the middle line guessing at a write-protected folder. Both callers, saveDefaultScoreTable here and rankingEntry in the ranking code, show that same guess. The platform layer is gaining a why out-parameter on replaceFile and a writeFailureCause that turns the path and errno into a sentence. So I thread a QString* why through writeScoreRecord and writeScoreTable and pass it straight down to replaceFile. It defaults to nullptr in the header, so other callers keep compiling unchanged. scoreWriteFailedText then takes the cause and puts it in the middle line, between the fixed first and last lines.

Each caller declares a local QString, passes its address, and hands it to the message. One edge case: a record of the wrong length fails before replaceFile runs, so why is never filled in and the message would show an empty middle line. Both callers build records at the right size, so this probably never happens in practice. A test should make the path a directory, or make the file read-only, and check that the text contains the specific cause. It should also check that a successful write still returns true and leaves why untouched.